The post-filter header defines its own deblock/dering mode values, separate from the public VDEC_POSTFILTER_DEBLOCK and VDEC_POSTFILTER_DERING in vdec.h. Its flag-array exchange also only reaches a copy inside the input struct, not the decoder's own pair. Callers should use the public mode names and see the exchange in their own arrays.

Right now `PostFilterInput` holds `flags` as an array of two pointers. When the filter exchanges them at the end, only the struct's copy changes. The decoder's own pair of flag arrays stays as it was unless every caller remembers to copy the swapped pointers back. The tests work around this by reading `in.flags` after the call. The header also declares `kPostFilterDeblock` and `kPostFilterDering`, which duplicate the mode values in vdec.h. That leaves two sets of names for the same `mode` argument.

I'll make `flags` a `uint8_t**` that points at the decoder's two-element pointer array. The exchange then lands in the caller's storage, and the `in.flags[0]` indexing inside `vdec_postfilter` keeps working. The trade-off is that callers must keep that array alive for the call. I'll drop the local mode constants, include vdec.h, and switch the mode comparisons in `vdec_postfilter` to the VDEC names. The tests and the benchmark need a named `arrays` local, and the exchange test should check `arrays` itself. The case where both entries point at the same buffer, which the size-refusal test uses, still has to build and run.